Several admin dialogs each carry their own private helper for trimming spaces from both ends of a string. Some also carry their own helper for formatting a three-digit number. The copies are written differently and one even goes by another name. The trimming should live in one place so every dialog trims the same way and future fixes land once.

In this file, an anonymous-namespace `przytnij` takes a const reference. It walks two indices inward past ' ' characters only, then returns `t.mid(b, e - b)`. Other files have near-identical copies. Some take a QString by value and use `startsWith`/`chop`. Others inline the loop, and the readers dialog calls it `bezSpacji`. There are also several `trzyCyfry` wrappers around `textcode::NumerTrzycyfrowy`. I'm deleting this local copy and including `tekst.h`, which presumably declares a shared `przytnij`. I want to keep the spaces-only rule and not switch to `QString::trimmed()`. The comments say the programs trim only spaces, and `trimmed()` would also strip tabs and newlines, which changes behaviour.

The call sites in this file keep the name `przytnij`, so they need no edits. The shared declaration must not clash with any local leftover of the same name. A test should pin down a few cases. An all-space string gives an empty result. An empty string stays empty. Inner spaces survive. Leading and trailing tabs are preserved.